The progress window's decisions about its button ("Abort!" while running, "Close" afterwards) and about what happens on close live in the Qt form. There they cannot be unit-tested. Move that logic into the transfer run so that tests can pin it down. These decisions are: keeping the two check boxes, letting the window go, and whether to show the log.

Today TMailProgressForm::ButtonClick checks Run.Progress.Finished and whether Run.Progress.Observer is the form itself, and calls Run.AbortClick only while the run is unfinished and still shows it. Either way the form closes. closeEvent does three things, but only when the form is still the observer. It saves CloseOnReady and ShowLogAfterClose through a private SaveChecks, it decides showLog from Finished and ShowLogAfterClose, and it calls DetachProgressWindow. None of this can be tested without a widget. I want TTransferRun to own it, taking the window pointer as a const observer. ProgressButtonClick aborts only while unfinished and attached, and it always returns true so the form closes. ProgressWindowClosing returns false for a null or stale window. Otherwise it saves both settings, computes showLog before detaching, detaches, and returns showLog. The form's SaveChecks then goes away.

The test should close a finished run through the button. It should check that AbortTransfer stays false and that closing returns true with ShowLogAfterClose saved and CloseOnReady false. It should also check that the window is detached and the observer is null. A second close call should then return false.